The front-window report that TAVIK_FRONT_WINDOW_FILE turns on leaves out the menu bar, and with it every menu opened from the bar. While a menu and its submenus are open they cover everything else, but the report still names the window underneath as frontmost. An outside tool that reads the file therefore cannot tell that a menu is in the way, or where it sits. The report should list open menus and open submenus, front to back and in screen pixels, ahead of the other windows. The bar itself and its closed menus should still be left out.

Right now DescribeLayer walks each layer's children and skips anything that is invisible, closed, or the menu bar. It builds each line from GetFrameInParent plus the layer's own GetFrameRect origin. That works for top-level windows. But the menus live as children of the bar, so skipping the bar skips them too. The simple offset trick also cannot place a submenu, because a submenu's frame is relative to its parent menu and not to the layer.

I'll split the line formatting into its own routine. It will turn a window's frame into screen coordinates with its parent's ContentToScreenRects, which covers top-level windows and nested menus alike, so the layer-origin sum goes away. The title cleanup stays the same: tabs, newlines and carriage returns become spaces. When the layer walk reaches the menu bar, it will recurse into the bar's children instead of printing the bar. It skips hidden or closed children, which are the closed menus. For each open menu it lists that menu's open submenus first and then the menu itself, since a submenu sits in front of its parent. The header comment describing the file format must say the same thing.

The test should keep a hidden "Tools" child on the bar and show it never appears. It should check that the existing lines do not change. Then it opens "File" with "Recent" inside it and expects Recent first, at File's offset plus its own (118 36), then File, then the other windows. I still need to check that opening a menu counts as a stack change, so the file actually gets rewritten.